The default simulated fleet gives the Lobby DVR no advertised online firmware version. Because of that, the upgrade/version-check path cannot be exercised against the stock fleet. The Lobby DVR should report an available online version of 2.1.0, so this flow can be tried without writing a custom fleet file.

The built-in kDefaultFleet JSON describes each simulated device by name, kind, channel counts, IPv4 and IPv6 settings, serial, alarm inputs and outputs, PTZ channels and scheduled alarms. Nothing in the Lobby DVR entry says which firmware version is available online. Any query for an online or newer version on that device therefore has nothing configured to return. The smallest fix is to add an "online_version" field with the value "2.1.0" to that single entry, placed after "serial". I'm leaving the Yard NVR and the other devices alone so the default fleet still covers the case where no online version is set.

I still need to check that the fleet parser reads an "online_version" key and falls back sensibly when it is missing. If it doesn't read it yet, the parser has to change with this. A test should load the default fleet and assert two things: the Lobby DVR reports "2.1.0" as its online version, and devices without the key keep their default.